Writing a pack with tens of thousands of sounds under long folder names produces a file the program itself refuses to open. Its manifest outgrows what the reader accepts. Every pack the program writes should open again. A pack that is truly too big should fail to write with a clear reason.

Today writePack fills in missing file names, builds the manifest with manifestJson, and hands that JSON to readManifestJson to check it. It never compares the entry count or the JSON size against PackLimits before it goes on. The reader caps the manifest at 4 MB. A pack of 35,000 entries with long paths already passes that, so the writer makes packs that can't be read back. I'm raising manifestBytes in PackLimits so that 100,000 entries with long paths (about 40 MB) fit. The writer will check the same limits the reader uses, instead of keeping a separate writer-side cap that could drift.

Before serializing, I refuse when the entry count is over limits.entries, and the message names both numbers. After serializing, I refuse when json.size() exceeds manifestBytes, and I give both sizes in MB. Both checks run before anything is written, so a refused pack should leave no file behind, though that is worth confirming. The test should write, open and read back 35,000 entries with a manifest over 4 MB. It should also check that 100,001 entries fail with "at most 100000 sounds" and that no file is created.